Greedy and Steepest searches do not deal well with formulas that are undefined on part of the domain, for example sin(exp(t)), where exp overflows above about t = 709.78 and the value is not a number. A run should end by itself whether we maximize or minimize. It should never step onto an undefined value. If it starts on one, it should move away as soon as a neighbour is defined. Otherwise batch runs and the window can hang, or report paths that make no sense.

Both local searches decide whether to move by comparing the current value with a neighbour's value. With a not-a-number value every ordered comparison is false. Depending on how each search phrases "better" or "not worse", I expect one of two failures. A search can sit on an undefined start because nothing ever compares as better than it. Or it can keep accepting undefined neighbours and publish steps without end. The batch code already orders values with BetterFirst, which puts a non-number after every number. The searches should follow the same rule: a defined value beats an undefined one, and an undefined value never counts as an improvement. The simplest way is to route their acceptance through one shared improvement check, probably Improves in model/Improvement.h, rather than patching each comparison by hand.

The test runs both RunGreedy and RunSteepest, in both directions, for 40 seeds over t in [705, 712]. Because the range straddles the overflow point, some starting points are undefined. For each run I check three things. First, the control never had to stop it. Second, the list is not empty. Third, every step after the first is defined and improves strictly on the step before it, under the same improvement rule.

I cap the recording control at 200,000 moves. A search that publishes forever then fails quickly instead of eating memory. I also count runs that begin on a non-number and actually move, and I expect at least one. Without that, the "leave an undefined start" case could pass vacuously if no seed ever landed above the overflow point.